When the string table is read, an entry whose text decodes to empty (one that starts with a NUL) is dropped, so callers never learn that the slot is present. Such entries should be reported as real strings with empty text, so a dump or comparison shows every defined slot.

Right now readStrings walks each string block, and StringTable::forEachEntry hands over each slot's units. It decodes them and calls sink only when the decoded text is non-empty. The comment says an entry whose every unit lies behind a NUL is no string. In practice that means an entry that begins with a NUL is treated as missing, even though forEachEntry yielded it and it takes up a slot. Consumers cannot tell "slot defined but empty" from "slot not defined". I'll drop the emptiness check and always pass decoder.decode(units) to sink at first + slot. The alternative would be to filter later or add a flag, but the slot's existence is already decided by forEachEntry, so the decoder's output should not decide it a second time.

Edge cases: a leading NUL followed by other units now gives empty text rather than nothing. Slots that forEachEntry skips are still not reported. Any sink that counts strings or assumes non-empty text probably needs a look. A test should check that a slot starting with NUL reaches the sink at its index with empty text. Elsewhere, the low-surrogate test literal is being split into separate string pieces, probably so that "ab…" is not read as part of the \xDE00 hex escape.